Packing a large folder of loose books into archives is slow. Each new archive is forced to the disk on its own before its source book is deleted, and with thousands of small books that cost dominates the run. I want a book still deleted only once its archive is safely on the disk, but without paying a full flush per archive. Rows must still be reported in list order, each with its true final outcome. The progress bar and row list must not lag noticeably. A cancelled or failed run must still finish and report the rows it already did.

Today, when the walk packs a loose book, `pack` calls `steps.Pack`, which goes to `PackBookAs` with the default flush. So every archive is flushed on its own. `finish(r)` then removes the source. If that fails, as in a read-only folder, the new archive is deleted, dropped from `planned`, and the row becomes NotPlaced with `notMovedText`. After each row the loop calls `note`, `RowDone` and `Progress` at once. The per-archive flush is the cost, and it is the safety guarantee too: a source must never go before its copy is durable.

I plan to pack without flushing, remember the archive in `removeAfterFlush`, and defer the deletion. I am adding `FlushFileSystems` next to the file-writing helpers. It opens each path and calls `syncfs` once per distinct device. That replaces N fsyncs with one per file system. Batching `fsync` calls per file would not gain much. Flushing only at the end of the run would leave the list silent for too long, and it would put every deletion at risk on a single error. So I hold rows until either 128 books wait or 500 ms have passed since the first one was held, then release.

Because sources go late, reporting must go late too. Otherwise `RowDone` would claim a book is placed while it still sits at its place, and the outcome could still change. Any row that finishes while others are held, even an invalid one or one with no archive, goes into the held list. This keeps list order. In `release` I flush all held archives, then walk the rows. For each archive-backed row I unlink the source and keep the errno. On a flush error, or an unlink failure, I delete the archive, drop it from `planned`, and mark the row NotPlaced. The message is `notPackedText` when the flush failed and `notMovedText` when only the removal failed. A flush failure therefore keeps every book of that batch in place, so no book is ever both packed and at its place. Archive entries and dry runs take no part in this. An entry's scratch copy is still handled by `finish(r)` right away.

The log needs care. A row's log entry used to be written when the row finished. Now a late failure has to insert it at the spot the row would have had. So I record `log.size()` and the SaveLog setting when I hold the row. I insert at that position plus the number of entries already inserted in this release, since earlier insertions shift the later ones.

Every exit must release. I release before the cancel branch marks the rest not reached, and after the loop before the journal and log are saved. I also release in `failed` before marking the row in hand. There I swallow any exception, so a flush problem cannot hide the error that ended the run. `removeAfterFlush` is cleared for each new row, so a stale path never carries over.

Tests: one run of 140 loose books, with an invalid one at index 3, once to the end and once cancelled at 133. Inside `RowDone` it should check that rows arrive in list order with the right outcome. It should also check that at report time the source is gone and the output exists. Then it should check the Placed count, that exactly the sources from the cancel point on remain, that nothing is lost, and that no scratch files are left. The existing test that cancels partway needs to trigger the cancel from `ProcessMessages` instead of counting `RowDone` calls, because reports now lag behind the rows actually processed.